When the command-line tool changes a number's context in one streamed pass, it learns nothing else about the file. To report what happened and record it, it still needs to know whether any header names the number (a number with no context line versus no number at all), the number's old context as the peer view shows it, the file's encoding, and whether the file looks like PJSIP. Reading a large file again just for these facts is wasteful. They should come from the same single pass, and they should agree with what the peer view reports.

Today `StreamedPeerEdit::produce` opens the file, runs a `PieceReader` over it and hands each line of each stretch of whole lines to `line()`. For a context change, `line()` only tracks `m_inSection`, which covers any header naming the number, reserved or not, until the line is changed. The edit remembers only whether it changed something, whether the file was empty, and any error. Callers that want the old context, the encoding or a dialect hint have to read the content again, and for a large base that second read is the cost I want to avoid.

I'll collect the extra facts in the pass that already happens. In `line()`, for the Context kind, a matching header sets `m_named`. A separate `m_inShown` is true only when the header is not a reserved section according to `SipRules::isReservedSection`, because `collectPeer` shows only those sections. Inside a shown section, every non-blank, non-comment context line overwrites `m_oldContext`, so the last one wins. I can't reuse `m_inSection` for this: it includes reserved headers and goes false after the change. Encoding comes from a `DisplayText::Utf8Check` that is fed each piece only for the Context kind. After the file is closed, `finish()` decides between Utf8 and Cp1251. The PJSIP hint comes from `DialectGuess::hasEndpointSection`, which is private in that file today, so it has to move into the namespace's public part. Since it now runs over every piece of a large file, I'll switch its search to `memmem`. The `||` in the per-piece check skips the search once a hit has been found.

On edge cases: pieces are whole lines, so a "type = endpoint" line is never split across two pieces. The per-run state has to be reset at the top of `produce()` so that a second run starts clean. If the file fails to open, the early return leaves the encoding unset by that run. The header needs accessors for all four facts and members with defaults.

For tests, `streamEdit` has to take the edit by reference so the results can be read after the run. `named()` should be true exactly when the outcome is Changed or NoContextLine, and `oldContext()` should equal the last context that `collectPeer` reports for the number. It would also be worth pinning down the encoding and the PJSIP hint on small inputs.